The Spots DX window cannot be translated. Its title, buttons, check boxes, tab names, field labels, the placeholder in the node field and its status and confirmation messages are all fixed French strings. Translation tools never pick them up, so someone running the program in another language still sees French in this window. The rest of the program is being made translatable at the same time. This window should get the same treatment: every user-visible text goes through the translation system, and translators get enough context to handle short or ambiguous strings.

SpotsWindow builds all its visible text from QStringLiteral. That covers the window title "Spots DX", the "hote:port" placeholder in Noeud, the Reconnecter and Déconnecter buttons, the Nouveaux and Signal_Sonore check boxes, the Spotter button, the labels made with labelFor (Commande, Noeud, Indicatif, Mot de passe), the two tab titles of Onglets, and the status texts written to Etat in start() and sendCommand(). A literal is invisible to lupdate and is never passed to a translator at runtime, so none of this can change language. The window is a QWidget subclass, which means tr() is already available and its context is the class itself. That is the natural choice here. The other files reach for QCoreApplication::translate with an explicit context only in free functions or static tables, where no class context exists.

I convert each user-visible literal to tr() and keep the ampersand mnemonics inside the source text. Translators then see the accelerator and can pick their own. Object names such as "Reconnecter" and "Nouveaux" stay QStringLiteral. They are identifiers that tests and settings probably rely on, and they must not change with the locale.

spotBack() needs more than a swap. It currently concatenates "Envoyer ce spot au noeud ?\n\n" with the command. Translating only the prefix would lock the command at the end of the sentence, which some languages may not want. I turn it into one string with a %1 placeholder and fill it with arg(command). The command comes from spotBackCommand. If it ever contained something like "%1", arg() runs once on the template, so the substituted text is not reparsed. The status message in start() keeps "(hote:port)" inside the translatable text. A translator can adapt it there, and it stays in the same place as the placeholder.

Several strings are terse or ambiguous out of context. "hote:port" reads like jargon. "S&potter" is a verb meaning to send the selected spot back to the node. "&Spots" and "No&eud" are tab captions, and Noeud here means the DX cluster node, not a generic node. For these I add //: translator comments. lupdate attaches those to the next tr() call, so each comment must sit directly above its call. The other dialogs use the same convention.

Some texts stay as they are. Etat may receive other messages from NodeClient callbacks, and those may need the same treatment. I should check them rather than assume they are covered. The spot commands sent to the node must stay literal, because they are protocol and not UI. The other files in this effort convert ImportDialog, MainWindow and StationDialog in the same spirit, so this window keeps the program consistent. Whether a .ts file or a build step needs updating so lupdate scans this source still needs a look.

For tests, behaviour with no translator installed must be identical. Existing tests that look up widgets by objectName and compare texts such as Etat's status after start() with an empty Noeud should still pass unchanged. I also want a test for the confirmation in spotBack(): the text passed to askYesNo is exactly the question, two newlines, then the command. That guards the %1 placeholder against losing or doubling the separator. A test that installs a dummy translator for the SpotsWindow context and checks that the window title changes would confirm the context name is right.